Our engine controls (the searching edit, the filtering lookup combo, the calendar-style control and the tree) depend on how the platform controls dispatch messages. That routing is moving: the base controls' Dispatch will no longer hand mouse messages to the widget first, and the base mouse handlers will do it instead. Each engine control needs to see its messages itself so its own behaviour stays intact.

Today these controls only hook the protected handlers: MouseDown, MouseMove, WMSetFocus, Notification, CreateParams and, on the tree, Delete. The widget-first step for mouse messages lives in WidgetMouseFirst, which the list box, combo box and button Dispatch overrides call. That step is being removed along with TCustomComboBox::Dispatch, and the base handlers will pass each mouse message to DefaultHandler before the control's own events. A control that keeps a message from those handlers therefore keeps it from its widget as well. So the engine controls can no longer count on the combo box's Dispatch, and each of the four needs its own public Dispatch override. There it can look at a message first, act on it or keep it back, and then pass it on to the base. I prefer one override per control to a shared helper. The four derive from different platform classes, and what each intercepts probably differs: search typing, lookup filtering, focus, tree mouse handling.

The lookup control's FilterRecord takes a TDataSet*. I'll include the dataset header directly rather than rely on it coming in through another header. Tests should check that clicks still reach the widget exactly once, and that focus and typing behave as they do now on each control.